When a group's update finishes, the open header tree is rebuilt from scratch. Wanted: the tree is brought up to date from its store, keeping the selection and scroll. Code that reads "the current article" (compose, open parent) should work from the header pane rather than raw tree widget items.

Today CComposeHandler::CurrentArticle takes m_host.Headers().CurrentItem(), a QTreeWidgetItem pointer, and reads its label with ItemText. The header pane is moving away from exposing tree widget items. Callers instead get a numeric handle from CurrentHandle(), where 0 means nothing is selected, and read the label through Headers().Label(handle). CKestroDlg::OnOpenParent is making the same switch. I keep the rest of CurrentArticle as it is: the null check becomes a zero check, the group check stays, and the number is still the label's first space-separated word, looked up with store::MessageIdOfNumber. Going through the pane keeps this function indifferent to whether the tree is rebuilt or only gets new rows.

A handle might point at an entry that a rebuild has dropped. What Label returns then is not clear to me and still needs a look. If it returns an empty string, substr gives an empty number, the lookup probably yields an empty id, and the function returns false. A test should select a header, call CurrentArticle and check the header it fills in. It should also check that with no selection the function returns false.